In line mode, blank input lines get no answer, so the output drifts out of step with the requests and a caller pairing answers to lines goes wrong. Every input line should produce exactly one output line. Error messages should also read consistently in text mode and on the command line.

Right now runLines skips any line whose splitWords result is empty. A script that feeds requests and reads answers line by line then gets fewer answers than requests, and everything after the first blank line lines up with the wrong request. The fix is to answer the blank line with an empty answer: "{}" in JSON mode, since that is still a valid object a consumer can parse, and a bare newline in text mode. Rejecting blank lines as errors would also keep the count aligned, but it would set status to 2 for harmless input, so an empty answer fits better.

Separately, the text-mode error path builds "error: " + error inline, and main prints the raw parse error after "steamcalc: ". I want these to share one formatting: cli::errorText for line mode and cli::wellFormed for the command-line message. Both helpers have to exist in the cli code, and their exact output still needs checking against the current texts. Tests should feed input with blank and whitespace-only lines and assert that the output has the same line count as the input, in both modes, and that the exit status stays unaffected by blanks.